Pressing Escape in the main query window should not close it. This window has no cancel button, and a stray key press should not end the user's session with the data system. Escape should do nothing here, and the Exit button should remain the only way to close the window.

frmMain handles no key presses itself today, so Escape falls through to WindowBase. There it probably acts as "cancel" and unloads the window. That fits dialog-like windows with a cancel button, but not this one. I could change WindowBase, but other windows probably rely on Escape closing them. So I override keyPressEvent in frmMain only and declare it in the header next to eventFilter. The override accepts and swallows the event only when the key is Escape with no modifiers. Every other key, including Escape with a modifier, still goes to WindowBase::keyPressEvent, so existing shortcuts keep working.

A test should show the window, send a plain Escape KeyPress, and check that isLoaded() is still true. It should then click cmdExit and check that the window is unloaded and hidden. Finally it should confirm that appState().ConceptTable is still open, since result windows keep using it after Exit.